The lookup panel watches the grid's viewport for mouse presses, so it can remember the budget row under the mouse. When the grid is being torn down, the viewport still delivers events to that filter. The filter then asks the half-destroyed grid for its viewport, which is unreliable and can crash on shutdown. Events that arrive during grid destruction should be handled without touching the grid.

Right now eventFilter compares the watched object against FGrid.viewport() on every event. The FDestroying guard covers only the panel's own destruction, not the grid's. When the grid is destroyed first, its child viewport keeps sending events while the grid's own destructor has already run. Calling viewport() on it is then a virtual call on an object that is no longer a full TqxDBGrid. That is undefined behaviour and a likely crash. The fix is to stop asking the grid inside the filter. In the constructor I take the viewport once, install the filter on it, and keep it in a QPointer<QWidget> member. The comparison then checks against that stored pointer.

I use a QPointer rather than a raw pointer so that it nulls itself if the viewport is deleted before the panel. A stale address then can never match a new object at the same place. Comparing against the stored pointer only checks identity and never dereferences the grid, so it holds up during teardown. This assumes the grid does not swap its viewport later; that still needs a look. A test should destroy the grid while the panel is alive and send or trigger events on the viewport, with no crash. A mouse press on a live grid should still record FPressRow.